A PLAYER element read from a peer is accepted whatever its "TYP" and "ID" hold, so a seat id outside the three slots or a kind outside PlayerKind ends up stored on the player. Reading should refuse such elements so that bad values never reach the name or seat logic.

Right now PLAYER::read takes "NAME", "TYP" and "ID" and stores them in heldName_, kind_ and id_ with no checks. It returns true for any non-null element. Whatever integers a peer sends become the player's kind and seat, and later code that builds a name from them probably assumes they are in range. The fix is to check before anything is stored. I read both integers into locals first. I reject a kind below PLAYER_KIND_NONE or above PLAYER_KIND_NETWORK_CLIENT, and an id that isValidSeat refuses. Only then do I assign the name and the fields. On failure read returns false and leaves the object untouched, instead of holding a half-updated state. The missing-attribute default of 0 stays as it is. Whether 0 passes depends on isValidSeat, which probably allows slot 0.

The header comment should say that read refuses a seat outside 0..2 and a kind outside PlayerKind. The callers that act on a false return still need a look. Tests should check that the bounds are accepted: kinds NONE and NETWORK_CLIENT, seats 0 and 2. They should also check that a kind one past either end and a seat of -1 or 3 are refused, and that refusal leaves the name, kind and id unchanged.